The horizontal and vertical range fields of the graph window cannot be typed into. Each keystroke redraws and then writes the range back into the field being typed in, so a "0" turns into "0,0001" at once and "2," loses its comma. That makes values like "0,5" or "12,25" impossible to enter by hand. Typed text should stay as typed while the picture follows it. It should match the picture the same range gives when the program sets it. Only when the person is finished (Enter, or moving to another control) should the field show the range in use. Program updates must still rewrite both fields.

Today each range field's change handler reads the text with StrToFloat, turns a zero range into kSmallestRange, clears the extents and calls FormShow. FormShow ends by writing FloatToStr of both ranges back into Edit1 and Edit2 and saving "img.bmp". When the program itself sets a field that round trip is harmless, and it is what turns "0" into "0,0001". When a person types, though, it rewrites the field under the cursor on every key. An intermediate text like "2," or "0" is normalised before the next key can arrive. The cause is that the handler cannot tell a person's edit from the program's own write.

I want FormShow to write each field through one small routine, showRange, that leaves alone the field the person is typing in. QLineEdit's textEdited fires only for user edits, so I record the field in edited. The comment I am adding assumes it arrives before textChanged's handler runs, which still needs checking against Qt. The change handler then marks that field as typingIn while it handles the typing, so nested redraws skip rewriting it. The other field and every program write, including the nested ones from BitBtn5, still go through. Both markers must be cleared afterwards, or a later button press would leave a stale "2," in place.

Normalising then moves to when the person is done. QLineEdit's editingFinished looks like the obvious hook, but it also fires when focus leaves because a box comes up. Typing "-" raises the "not a valid floating point value" error, and that box would then wipe out what the person was typing. So I add OnEditingDone in the controls layer. It runs on returnPressed, and on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason, and it goes through Guard::run like the other handlers. When it fires it calls showRange with the current range. A text that never parsed, such as "-", gives way to the last good range, "-20".

The test should pin down several things. Typed "2,5", "0,5" and "12,25" stay as typed and set TamMaxX to the same value. The picture for a typed range equals the one the program produces for it. Typing "0" keeps "0" but sets 0.0001, and Enter then shows "0,0001". A FocusOut with ActiveWindowFocusReason keeps "2,", while TabFocusReason turns it into "2". An invalid "-" logs the error and keeps the old range, and Enter restores "-20". Finally, with "2," typed, pressing BitBtn5 still rewrites the field to "1,66666666666667", and no stray messages remain.